Each layer reader (points, arcs, polygons, nodes) repeats the same record checks by hand: rejecting an empty record, reporting a wrong field count, and handling the fixed vertex buffer. The copies can drift apart. They should share one implementation so that every layer reports broken records identically.

In the point reader, an empty record is handled by calling report with brokenRecord and then field(0), which raises the index error. A record whose field count is not 4 is reported as brokenPoint and reading still goes on. The arc and polygon readers repeat the empty-record block word for word, add a "reported" flag around their own count check, and manage a raw vector plus a fill index. I am moving these steps onto LayerFile. rejectEmptyRecord keeps the report-then-field(0) order. checkFieldCount returns whether it reported, which lets the arc and polygon readers suppress a second report for the same line. The buffer handling becomes a RecordBuffer template, and kReadBufferSize moves with it out of the object header.

The point reader drops the return value because it never reported twice. Its behaviour must stay the same. A test should check that an empty record still gives exactly one brokenRecord followed by the index error, and that a point with 3 or 5 fields gives one brokenPoint but is still read.